Error-message loading from a QDF file has tests for ordinary and hand-made corrupt files, but none for the corrupt shapes that cost the record walk the most per byte, such as files whose stored record count is 0xFFFFFFFF. Such a file could make a load run far longer than its size justifies, or could make one open mode return different messages than loading the whole image does. I want every worst-case shape, in every open mode, to load with work proportional to the file size and to return exactly what a whole-image load returns.

The parameterised MessagesTest suite already runs each case across ALL_OPEN_MODES, and the existing tests compare message pointers and texts for individual codes. What is missing is a guarantee against pathological files. Walking records driven by a stored count of 0xFFFFFFFF, with links that can loop, could spin for billions of steps unless the walk is bounded by something tied to the file. I want the test to hold the loader to that bound without knowing how the bound is implemented.

I plan to build each worst shape with a shared helper in tests/support, probably a worst_case header providing BuildWorstCase, WorstShapeName and a WORST_SHAPES count. I would rather not inline hand-made images, since other suites will probably want the same shapes. For each shape I write a 4096-byte file, load it through LoadErrorMessages on the path, and record the text of every kProbeCodes entry as the reference. Then I free and load again through the mode under test with Load(image). I count OS_FAULT_READ calls across that second load and bound them by 3 * size. The reasoning is that there are at most three reads per record (record, key, text), over at most size / 4 distinct positions, for the few laps a cycle guard needs. That bound is loose enough not to pin implementation details but tight enough to catch a walk driven by the stored count.

I also compare every probe code's text to the reference, with messages naming the shape, code and mode, so a divergence is easy to locate. I free after each shape so no state leaks between iterations. The helper still has to exist and produce shapes the loader actually treats as worst cases, which needs a look against the walk code.